Widgets in the UI kit have no shared way to animate a number towards a target or to run a repeating pulse. Looping animations can also keep a frame timer going while their window is hidden or minimised, which wastes work for nothing on screen. The reduce-motion preference is read only once, so it cannot be checked against the environment variable and the GNOME setting. I want one tested building block for each of these: target animations that honour reduce motion and the clock's instant mode, and loops that stop whenever nothing can see them.

Today Motion offers curves such as linear, easeOut, snappy and standard, with unlessReduced on top. It also has a reduceMotion() that is read once and can be forced through setReduceMotion, plus snapshotMode and loopsAllowed. Nothing in it drives a value over time. Each widget that moves something probably builds its own Animation on the AnimationClock, with its own cancel and completion handling, and its own idea of when a loop should stop. That duplication is where loops that keep ticking behind a hidden window would come from.

I'll add two small owners to the Motion header. Value holds a number, its target and a QPointer to the running Animation. It repaints its owner widget and calls an optional onStep at every step. animateTo takes over from wherever the value currently stands. A superseded completion callback never fires, and jumpTo lands at once and cancels what was running. When the clock is in instant mode, or the curve has no length, it jumps. That is how a reduced snappy curve behaves once setReduceMotion(true) is in force. Loop is a QObject that watches its owner and that widget's window through an event filter. It runs only while it is wanted, shown, and the window is neither hidden nor minimised. Otherwise it rests at phase 0 and leaves no animation on the clock. I could have had each widget check isVisible in its paint handler, but then the timer would still tick. Stopping the animation itself is what keeps the clock idle.

I also want desktopReducesMotion, a fresh read of the preference, because reduceMotion() caches its answer and so can't be tested across environments. When DORMIO_REDUCE_MOTION is set it decides the answer. In the cases I'll pin, "1" and "yes" reduce, "0" does not, and the empty string counts as set and reduces. When the variable is unset, the function asks gsettings for enable-animations: "false" means reduce, "true" means don't, and a missing gsettings means don't.

The tests need a hand-moved clock, so a SteppedClock scope goes into the shared test header. That header becomes KitTest.h instead of Rendering.h, and the Theme tests' include has to follow the rename. For the preference test, I'll write a fake gsettings shell script into a temporary directory and point PATH only at that directory. I'll remove the script for the no-gsettings case, and afterwards restore PATH and the variable exactly, including the case where the variable was unset.

For Value, a linear 0.1-second curve should give 5 at 50 ms and 10 at 100 ms. The steps seen should be exactly 0, 5 and 10, and arrival should be reported once. Retargeting and jumping must never call the stale callbacks. With reduce motion on, a reduced curve must land immediately, and instant mode must too.

For Loop, a reversing 1.8-second linear loop should read 0.5, 1 and then 0.5 at 900 ms steps, and it must not run before its window is shown. A forward easeOut loop of 1.6 seconds should read the eased value at a quarter after 400 ms, and read it again one full period later. For each way of going away (window hidden, window minimised, widget hidden, not wanted), the loop must stop and report phase 0. The clock must not be ticking after switching back to running mode, and the loop must resume on return.